Each fuzz harness picks its own subset of the box invariants: the ISP state words, key state, input syncs, the RTC alarm and the bug list. Each also calls them at its own points, so harnesses drift apart and some check less than others. These invariants hold whatever the micom or a user program does. They should be checked the same way, in full, by every harness and by the fpsim soak run, from one shared place.

In this ISP ioctl harness, the loop body calls check_state_words(*p) after each step. At the end it calls check_no_bugs(box) and check_state_words(*p) again. A status word read through an ioctl goes through a local check_state_word. The irqs-off bound comes from the shared fuzz::parser_irqs_off_bound. The frame, key and RTC harnesses each make their own mix of check_keys, check_syncs and check_rtc_alarm calls. The shared header now describes the invariants as the box's own, living in sim/checks so the soak run uses them too. So I am replacing the per-harness picks with one check_box(box) wherever the old partial checks were, both inside the loop and after the final run_for. The single-word check becomes require(sim::checks::isp_status_word(...)), because that check now returns a verdict instead of failing on its own. The bound call moves to sim::checks::parser_irqs_off_bound.

The gating on cmd stays exactly as it is: top nibble 4, a zero return, not one of the checksum, sync or reply commands, and a low byte of at most 27. Only those reads are status words. check_box now also covers keys, syncs and the RTC alarm, so this harness checks more than before. That is probably fine, since these are invariants of the box whatever happens, but it still needs a run to confirm. The Untouched comparison, the isp_mode and IRQ 71 checks, and check_irqs_off stay as they are. A test should pin down that a corrupted ISP state word is still caught both mid-loop and at the end.